CreateIconIndirect can fail partway through building an icon when memory runs out. The colour buffer is sized from the bitmap's width and height, and copying the mask also allocates. If either allocation fails, a std::bad_alloc escapes through what callers treat as a Win32-style API. The function should instead fail the way the API promises: return a null HICON and set the last error to ERROR_NOT_ENOUGH_MEMORY, so that callers that check GetLastError behave correctly.

Right now CreateIconIndirect checks its inputs and sets ERROR_INVALID_PARAMETER for bad ones. Then it resizes icon->colour to width times height, copies every pixel while tracking hasAlpha, and calls readMask with icon->maskRows(), which depends on whether a colour bitmap was present. The resize can throw std::bad_alloc for a large bitmap, and readMask probably allocates the mask storage too. Nothing catches the exception, so it propagates out of a function whose contract is a zero return plus SetLastError. A C++ exception thrown through a Win32-style entry point is not something callers expect to handle.

I'll put the colour copy and the readMask call together inside one try block and catch only std::bad_alloc. The handler sets ERROR_NOT_ENOUGH_MEMORY and returns 0. Catching at each allocation separately would repeat the same handling, and a catch-all would hide real bugs. When readMask returns false it still returns 0 unchanged, presumably with its own error already set. I need `<new>` for std::bad_alloc. The icon object is probably owned so that the early return frees it, but I should check how `icon` is held so a partial icon doesn't leak. The hotspot and fIcon assignments stay after the block. A test should force an allocation failure, or use dimensions too large to allocate, and check for a null return and ERROR_NOT_ENOUGH_MEMORY. A normal icon should come out exactly as before.